When a survey (Ank) is saved to a server and the server commits the answers, the reply to that COMMIT can still be lost because the connection drops. The user needs a clear report that the server session was lost. The survey must not count as saved. Saving again on a fresh connection must then succeed without counting the same respondent's answers a second time. Today nothing pins this behaviour down. A double count would quietly inflate the survey tallies. Another respondent's later answers must still be added as usual.

The survey's answers are saved with the AnkSurvey save path, which raises counters in the Ank table rows for the chosen options. A save that fails before the commit is straightforward. The awkward case is when the server has applied the commit but the client never hears back. The client sees a lost connection, has no way to tell whether the work landed, and a naive retry would raise the same counters again. I want to confirm that the save reports the failure with a message starting with store::serverConnectionLostMessage(), keeps saved() false, and on a retry over a new connection recognises that these answers are already stored.

I could simulate this by stopping the server, but that loses the commit itself, not just the reply. So I use LostCommitProxy. It sits on 127.0.0.1, lets the COMMIT through to the server, and then cuts the client before the answer comes back. The proxy's lost() count confirms that exactly one reply was dropped, so the test proves the window it means to. The registration screen gets a matching test with the same proxy, and the two cases stay consistent.

The test builds rows with surveyRows(20, {0, 1}) and answers question 1 with option 2 and question 2 with options 4 and 8. It then expects raised(rows, {2, 14, 18}) right after the failed save, showing the server committed. It expects the same table after the retry, showing nothing was added. The save logic probably needs some way to detect the earlier commit, and that still needs a look. A last check guards against over-eager deduplication. A second respondent answering 1 → {2} and 2 → {4} must still raise {2, 14} on top.